Save As in the file dialog silently overwrites an existing file. If a user types the name of a document that is already in the folder, the old contents are replaced with no warning and are gone. Saving over a file should be the user's choice. Before replacing, they should be asked whether to go ahead. Answering no should leave the file untouched and keep the dialog open so they can pick another name. Answering yes should save over it.

Today FileDialog::OnOK builds the path by joining the folder with the typed name plus its default extension. It checks existence only in Open mode, where a missing file is refused with a message. In Save mode any name is accepted, path_ is set, and the document writer overwrites whatever is there. The fix belongs in the same place. I compute the file name with its extension once, keep it for the message, and check FileExists a single time so both Open and Save can use the result. For Save with an existing file, I show a Yes/No question box reading "<name> already exists." followed by a line asking whether to replace it. Anything other than kIdYes returns early, which leaves the dialog open. Putting the check in the dialog rather than in the document's save routine means every Save As caller gets it, and the user can retype without reopening anything. The header comment describing the dialog's behaviour should mention this as well.

The test should pre-create two files. It then types "Summer" and expects the message to name "Summer.nxs", which shows the default extension is added and the typed case is used. It answers no, then types "autumn" and answers yes, and afterwards checks that the old file still holds its old bytes, that "autumn" now holds the new content, and that the document's PathName points to it.